Cancelling the player info form for a new player still leaves traces. The player table can end up changed in the record after the last player, which is written with the game, and the game can be marked as changed. Cancelling should leave the table and the changed state exactly as they were before.

Today run_player_info_form treats an index outside 0..n-1 as adding. It calls add_player_record, which makes a slot, possibly growing player_array, and probably marks the game changed. When the dialog closes without saving, player_count() stays at n, but the slot is not cleaned up. The record after the last player is saved along with the game, so a cancelled add alters the file's bytes and leaves game_changed set.

I'll capture the array's size, whether a record existed at index n and its contents, and game_changed, all before adding. After the dialog, I restore them only when we were adding and player_count() has not grown past n. If the array did not exist before, I release it. Otherwise I put back the end record and resize to the old size. The class form gets the same treatment from its own add/take-back helpers. The test cancels a new "Charlie" and checks player_count is 2, the table's raw bytes are identical, and game_changed is unchanged.